Saving the settings file rewrites every line ending as a bare LF, even when the file on disk uses CR LF. Editing settings on Windows-style files therefore silently changes the file's format. The settings file's existing line-ending style should be kept when it is saved.

Right now ParseIni strips a trailing '\r' from each line before storing it in ini.Lines. FormatIni then joins the lines with '\n' alone. So a CR LF file comes back out as LF, and nothing records which style the file had. The round-trip test in SettingsFile even expects LF output after SaveSettings, although its input evidently has CR LF. I want the parsed text to remember the style and write it back the same way.

I'll decide the style from the first line only. If that line ends in '\r' while ini.Lines is still empty, I set ini.CrLf. FormatIni then emits "\r\n" instead of '\n'. Detecting per line and preserving each ending would be more exact, but it is overkill for a settings file. A mixed file will end up uniform, following its first line. An empty file stays LF, which is probably the default for CrLf in IniText. The struct field needs adding, and its default is worth checking.

For tests, the round-trip test should expect CR LF on every line, including the trailing one, after saving. A plain LF file should still come back as LF.